When an audio conversion job ends, the user only learns how many files failed. Nothing says why the library rejected a file or where the outputs went. The end-of-job report should carry the library's own reason for each failed file and name the destination folder, so failures can be acted on.

Today RunAudioJob runs each row through the CD or WAV-to-MP3 converter. It then calls frame.Failures().Check with the source and output paths, which counts a missing output and nothing more. The library keeps a per-thread last-failure message, but the job never reads it. JobFrame is moving from FailureCount to JobOutcome, and LastLibraryFailure wraps GetLastFailure. So the audio job should pass that reason into Outcome().Check right after each conversion, and call SetDestination(folder) once the frame exists, the same way the DVD job does.

The reason is thread-local, so it must be read on the thread that made the call. Here the conversion is synchronous, so reading it straight after the call is correct. The video job, by contrast, has to read it inside its async task. When SetRequestPath fails, no conversion runs and no check is made, as before. A test should pin down that a converter failure yields an outcome entry carrying the library's message, and that the summary names the chosen folder.